The benchmark measures interval 0 on only one shown panel. Nobody knows what happens when a window holds many panels all running at interval 0. The questions are whether the host application's own timers still fire on time, how many draws all the panels make together, and whether every panel still refreshes or some fall behind. I want the benchmark to also run 1, 10 and 20 fast panels at once and report these numbers. Without that, anyone changing how fast sessions share the event loop has nothing to compare against.

Today the benchmark's interval-0 part, measure_fast_mode, shows a single panel. It reports that panel's draws per second, its paints, the CPU share and the longest gap of a 10 ms host timer. The fast sessions of one thread share a budget per pass of the event loop. Each session gets a slice, and every panel's refresh and painting come on top of those slices. With one panel that overhead is small. With twenty it adds up. One panel tells us nothing about whether a busy window starves the host's timers. It also cannot show whether some panels hardly ever show new results. The scheduling around fast_pass is being reworked for this case: slices are capped by what is left of the pass, and results are signalled less often when refreshes cost too much. That rework needs numbers that show the effect.

I am adding one function that takes the panel count and the seconds per run, and calling it for 1, 10 and 20 panels at the end of main. I keep the run of 1 on purpose. Its setup differs from measure_fast_mode (a grid, continuous mode, no stop condition), so it gives a baseline for the 10 and 20 runs taken the same way. I am not extending measure_fast_mode itself. It counts paints on a single widget and reports CPU share, and its output is what earlier readings compare against.

Each panel gets a no-op beep through RunwatchPrivate, interval 0, setStopsAtSix(false) so no run ends early, and Continuous mode. The panels go into a grid five columns wide so that all of them are actually shown and painted. If the window is never exposed the program exits with 1, as a wrong measurement is worse than none. Before the timed part, 300 ms of event loop lets the first layout and paints settle. Then the refresh counters are zeroed and the wall clock starts. All panels start before the host timer, which is a PreciseTimer at 10 ms and records every gap between its timeouts. After the run I stop the timer first, then the panels, and read the elapsed time.

I report the longest gap and the 99th percentile, so one outlier cannot hide a generally late timer. The 99th percentile is the element at size * 99 / 100 of the sorted gaps. That index is always below size, and both values fall back to 0 if the timer never fired. I also report the total draws per second, summed from drawCount() of every panel. For refreshes I report the fewest of any one panel, counted from resultsChanged. The minimum is what matters: a throttle that is fair should keep every panel moving, and an average would hide one panel left stale. The refresh vector is never empty because the count is at least 1. The line prints "goal <= 30" next to the longest gap so the reader can judge it. Nothing is asserted, since timings depend on the machine.

The header comment at the top of the file needs a sentence for this last measurement. The comment should say the panels share one time budget per pass, which is why the host timer's gap is the figure to watch. The function uses std::vector, so <vector> has to be included. std::sort, std::fill and std::min_element need <algorithm>, and I still need to check that the file includes it already rather than relying on it coming in indirectly.

The first gap runs from since_tick.start() to the first timeout, which is close enough to the others to keep. The lambdas capture locals by reference, but the window and timer outlive the event loop runs, so that is fine. Because this is a benchmark rather than a test, the properties worth pinning down are the printed ones. With 20 panels the longest gap should stay near the goal, and the fewest refreshes per panel should stay above zero.